Opening a large HEIC or AVIF photo, typically one taken on a phone, shows nothing until the whole picture has decoded. That is noticeably slow. Large JPEGs already get a quick reduced preview while the full decode runs, but HEIF files get none. These photos usually carry a small thumbnail stored beside the main image. When that thumbnail is big enough to cover the picture as it will be fitted on screen, it should be shown first, turned the right way up. The full decode should then replace it as it does for JPEGs.

Today planPreview opens the file and only goes on if isCompleteAllowedJpeg passes. Any other format gets an invalid plan, so the viewer waits for the full decode. decodePreview assumes JPEG as well: it builds a QImageReader with "jpeg" and auto-transform, and asks for the reduced size. HEIF has no DCT-style reduced decode, so that path has nothing to offer it. What a HEIF photo does have is the thumbnail item phones write next to the primary image. The decoder side is being split so that a single image handle, primary or thumbnail, can be decoded on its own. That gives me heifSize, heifThumbnailSize and decodeHeifThumbnail to lean on.

I will branch early in planPreview. Once the file is open, I sniff its head bytes and look up the format row. If that row's decoder is PictureCodec::Libheif, the HEIF planner takes over. Checking the sniffed row rather than the file extension keeps this consistent with how the loader picks a codec. The plan also needs to remember its kind. I will add a Source enum to PreviewPlan, with ReducedJpeg as the default and HeifThumbnail as the new value, so decodePreview can dispatch without sniffing the file again. For a thumbnail, decodeSize becomes the thumbnail's upright size as shown, not a size "as the file stores it". The header comment has to say so.

The HEIF planner keeps the same gates as the JPEG path. The upright size must be valid, at least smallestPreviewedPixels, and acceptable to pictureSizeRefusal. If fitting into shownIn leaves the picture unchanged, it is shown whole, no preview helps, and I return an invalid plan. heifThumbnailSize decides whether a thumbnail exists that covers the fitted size. If not, no plan. libheif needs the whole file in memory to find its boxes. I read it with readAll, but refuse files above a cap (256 MiB) so a preview never pulls something huge in. The reads sit under ImageIoMessages, because damage is for the full decode to report. Everything is inside MORVANE_WITH_HEIF, with Q_UNUSED stubs otherwise, so builds without libheif still link.

On the decode side I reread the file, decode the thumbnail, and reject it if its size differs from plan.decodeSize. That catches a file that changed between planning and decoding, or a bad thumbnail. The result then goes through opaqueRgb32, so callers still get Format_RGB32 as documented. The JPEG decode path itself stays as it is. Only the HEIF dispatch comes before it.

The test should encode HEIFs through libheif, with an optional thumbnail and an orientation. It should check five cases. A thumbnail covering a 200×200 view gives a 320×240 preview. A quarter turn gives 240×320 with the quadrants moved. A view larger than the thumbnail gives no plan. A view that shows the photo whole gives no plan. A file with no thumbnail gives no plan. Comparing quadrant colours proves the orientation is applied to the thumbnail too.